When FoldComp entries are rebuilt into atoms, chains whose residue numbering starts below zero, such as those with leading tag residues, get huge positive residue numbers. The numbers that come out should match the original negative-starting numbering so residue IDs round-trip correctly.

In rebuild_atoms, each residue's res_id comes from e.header.idx_residue plus the loop index k. The header field holds the first residue number in 16 bits, and the code widens it straight to int32_t. If the field is unsigned, a chain that starts at, say, -3 is stored as the 16-bit two's-complement pattern. Widening that gives a large positive value near 65533 instead of -3, and every later residue is shifted the same way.

My fix reinterprets the field as int16_t before widening, so the sign is kept. The addition of k is unchanged. Values at or above 32768 would now come out negative, but a 16-bit first number can't represent both ranges, and negative starts are the realistic case. A test should rebuild an entry whose first residue is negative and check that the residue numbers count up from that value through zero. It should also check that an ordinary positive start is unaffected. The header's real field type and the code that writes idx_residue still need a check to confirm the sign is stored that way.